Adding a bitmap picture to a worksheet makes the saved file grow by roughly the bitmap's full uncompressed size, because the picture is embedded at nearly its raw size. A bitmap should be stored compactly in the worksheet, with exactly the same pixels, so that saved files stay small.

Pictures that are not JPEG are re-encoded as PNG by the Encoded helper, which calls setCompression(9) on the image writer, intending the smallest PNG. Qt, however, counts PNG compression on a scale from 0 to 100, so 9 asks for almost no compression. A large flat-colour bitmap therefore comes out close to its raw size, and those bytes go into every saved file. The fix is to pass 100, the top of Qt's scale, and to state that scale in the comment so nobody "corrects" it back to zlib's 0–9. I keep PNG rather than switching to JPEG, because PNG is lossless and the pixels must stay identical.

The test belongs with the loader's tests. It saves a 600 by 400 RGB32 image in one flat colour as a BMP, and first checks that the file on disk is larger than 600*400*3 bytes, so the input really is uncompressed. It then loads it with LoadPicture and expects the embedded bytes to be under 10000, and to decode back to the same pixels.